Two flaws in the desktop message box support need fixing.

First, the text cleaning: a UTF-8 lead byte that appears where a continuation byte was expected should be escaped on its own, and the byte after it should begin a new character. A valid "é" right after a stray lead byte should still show as "é", as a terminal would show it.

Second, running helper programs: a helper must be able to write all of its output and exit cleanly, even when it writes more than the caller's buffer holds or the caller wants none of it. No descriptor may stay open in the host afterwards.

The escaping test already covers a stray byte such as \xFF, a truncated lead followed by an ASCII character as in "\xC3(", surrogates, overlong forms and code points beyond U+10FFFF. It does not cover a lead byte followed straight away by another lead byte. In "\xFF\xC3\xC3\xA9(" the first \xC3 is cut short by a second \xC3 that opens a valid "é". A terminal shows \xC3 escaped and then "é". The decoder probably treats the whole run it read as invalid, so it also escapes the second lead byte or drops the "é". The fix is to escape only the byte that started the broken sequence and resume decoding at the byte that broke it, instead of skipping past it. I will extend the existing mixed-input test rather than add a separate one, so every rule stays checked on a single string.

For RunProgram, the caller passes a buffer and a size, or nullptr and 0. When the buffer fills, the code probably stops reading and closes the pipe. A child that keeps writing then gets SIGPIPE, and the exit status is no longer 0. When no output is wanted, the child's stdout is probably left closed or unusable, so even "echo" can fail. The right behaviour is to fill the buffer, keeping room for the terminating NUL (a 16-byte buffer holds 15 'x'), and then keep reading and discarding until end of file. Dropped output should go to a file the child can write, most likely /dev/null. Enlarging the buffer would not help, because a helper's output has no fixed bound.

Every descriptor opened for this has to be closed on every path: both pipe ends, the /dev/null descriptor, and the error paths after fork or exec fail. I will also check that the host's own descriptors cannot leak into the child.

The new test uses a shell pipeline that writes 300000 bytes, well past the default pipe buffer, and checks exit status 0 and exactly 15 'x' characters. It then runs "echo dropped" with no buffer and expects status 0. Finally it compares the process's open descriptor count before and after, using the test helper that counts descriptors. That helper is being added alongside, and other tests use it too.